When many service tasks are due, or the service plan file is badly damaged, the due-services panel runs past the bottom of the window. Every due line and every problem message is stacked straight into the panel, so with a long list the close button and the "Done Fan Cleaning" button get squeezed or pushed out of reach, and the operator can't dismiss the panel. Overdue tasks are also shown as due "in 0 days" instead of saying how long they are overdue. The panel should stay usable with any number of tasks, and it should describe overdue tasks correctly.

Today create_plan_service_frame builds one QVBoxLayout on plan_service_tab. It holds a top row with the " X " close button, the orange title, one QLabel per due entry, one word-wrapped red QLabel per problem, the optional done_fan_cleaning button, and a trailing stretch. Nothing caps the height. With a full plan where every task has a bad date, the test I have in mind produces 22 due lines and 22 problems. The layout then asks for far more height than the window has. Qt compresses the widgets or lets them spill past the window, and the close button can no longer be relied on. The due line text is also built inline as "%1. %2 in %3 days", so an overdue task reads as "in 0 days".

My fix is to wrap the lines in a QScrollArea and leave the close row and title outside it, so they stay fixed at the top. The due lines and problems go into an inner QWidget with its own zero-margin column. I parent them to that inner widget, and the stretch moves to the end of the inner column so short lists still pack to the top. The scroll area gets stretch 1 in the outer column. The done button stays outside and below it, so it also can't scroll away. I also considered shrinking the fonts or capping how many lines are shown. Neither really fixes the problem, and a cap would hide problems the operator needs to read.

The scroll area has no frame and a transparent background, so the grey10 panel colour shows through. I'm also turning the horizontal scrollbar off. That only works if long lines don't need horizontal room, so the due lines now get word wrap like the problem lines already have. setWidgetResizable(true) lets the inner widget track the viewport width, which the wrapping needs.

For the wording, I'm moving the text into a helper, due_panel_line(n, key, days), included from goniometer/service_plan.hpp. That way the plan logic decides whether a line says "in N days" or "overdue by N days", and the UI doesn't format it. The existing bad-date test changes to expect "1. fan_cleaning overdue by 39 days", while gearbox_inspection with the invalid date stays "in 0 days". The object names due_line and plan_problem stay the same, so tests that find labels by name keep working. Since they search with findChildren, nesting the labels under the scroll widget doesn't break them.

The new test builds a plan with every key from service_intervals() set to an invalid date and lets the layout settle. It checks that the X button is visible, lies fully inside the window rect, and isn't shorter than its sizeHint. It checks that done_fan_cleaning also lies fully inside the window rect and isn't shorter than its sizeHint. It also checks that all due lines are present and that the area scrolls to reach them. To build the plan JSON, the tests switch to a shared plan_text helper.